The device link and panel controller still use event-handler style names such as CmdTree, RecvData and hscrTimeInt_Scroll, which say nothing about what the calls do. The public calls should get names that state their purpose, and the reply-parsing tests should use those names so they still build and read clearly.

Today the reply-parsing tests call DeviceLink::RecvData to pull in a reply, DeviceLink::CmdTree(22) to send a command, and PanelController::hscrTimeInt_Scroll to move the interval slider. I am renaming these on the link and the panel: CmdTree becomes sendCommand, which takes a const argument with an empty default in place of the two overloads. RecvData becomes readReplies, and the time-interval scroll becomes showIntervalTime. Once that is done, the old names stop compiling. This test file has to follow, or the suite breaks.

The tests keep their meaning. A ten-byte reply still has to set timeOn to 20 and leave timeInt at the 77 given beforehand. The copyright label still has to clear after 200 ticks while transferBusy holds back the poll. I only switch the calls and leave the fixtures, byte payloads and assertions as they are. Other callers of the old names probably need the same update, and I still need to check them.